On the user info card, a long name is a problem. The "Projects" badge in the top-right corner covers the centred name, and a name that wraps is cut off by the fixed-height title. The whole name and address should always be readable and clear of both the badge and the description line. Long names should shrink if needed.

Today setNameAndAddressTitle always sets the name in appFont(5, 20) and the address in appFont(5, 10). The card's title label is a fixed 40 high at the card's top. The badge reaches into the top-right corner, and a centred name of any length runs under it. A wrapping name overflows the 40 points. The helper has no way to set the name smaller, so the card cannot shrink a name that will not fit. I'll add a trailing nameSize parameter that defaults to 20, so every existing caller keeps its current look, and pass it to appFont in place of the hard-coded 20.

The card then lays out its title in a few steps. It starts below the badge when the badge is shown. It grows to heightForWidth, up to the description line. If the name still doesn't fit, it re-renders in steps of 2 down to a floor. The layout has to run again when the booking count changes and when the name changes. A test should check several things. The badge geometry doesn't move. The title never intersects the badge. The title stays above the description line and tall enough for its text. The title returns to its original geometry when the count goes back to zero.